Query-by-example conditions that use a text pattern (contains, starts with, ends with) on a numeric column such as the salary field do not behave as users expect. The number is compared to the pattern directly, so results depend on how each storage turns the number into text. For example, SQLite writes a whole amount with a trailing ".0" and PostgreSQL does not. Pattern matches on numbers should work on the number as it reads, with whole amounts shown without ".0", on every storage. Text patterns should also ignore Latin letter case everywhere, while equality still heeds case.

Today the condition builder handles a like operator the same way for every column type. It quotes the pattern, swaps in "like", and puts the bare column expression on the left. A salary condition "包含 7" comes out as "CNDTA.TA012 like '%7%'". The grid test case numberContainsIsAPattern expects exactly that text and records no matching rows. The advanced-page case numberPatternQuoted pins the same bare form. So nothing in the tests says which candidates such a pattern should find, and it is the storage that decides how a double turns into text.

That storage step is the cause. SQLite renders a whole double as "7.0" and PostgreSQL renders it as "7". So "ends with 0" matches every whole salary on one storage and only real tens on the other. To make a number pattern mean the same thing everywhere, I have to render the number as text myself. I plan a helper in the condition-text code, NumberAsText(expression, type), that the like branch of RowCondition and AdvancedCondition both use when the column is numeric. For Float, Currency and BCD it casts a whole value through BIGINT and then VARCHAR(40), so the ".0" disappears. Values with a fractional part are cast to VARCHAR directly. Other types go straight to VARCHAR. I keep the whole-value branch only below 1e15, because past 15 digits a double has no decimals left to drop and a BIGINT cast could overflow. I considered changing the pattern itself, for example stripping or adding ".0", but that cannot be right for both storages at once. Normalising the column side can be.

Only the like path changes. Comparisons such as >, <=, <> and IN still use the raw column and an unquoted number, so index use and numeric ordering stay as they are. The new cases numberAbove, numberAtMost and numberNotEqual pin that down, and so do the existing numberInKeepsOnlyNumbers and numberNotANumberLeftOut.

In the tests, the expected SQL for every numeric pattern is now built from a small salaryText() helper that calls NumberAsText on CNDTA.TA012 as a Float. The expected strings then follow the helper and cannot drift from it. The grid cases cover the edge cases. numberStartsWith "7.0" becomes the pattern '7%' and must find Q02 and Q05. numberEndsWithZero "0" must find only Q04 and Q05, not every whole amount. numberEndsWithDecimal "5" finds values whose text ends in 5. In the server test I add ends-with "0" and starts-with "17.2" on TA012, so the behaviour is checked against real storage and not only as text.

The same cases record case handling for text. Contains, starts-with and ends-with on 姓名 use mixed-case patterns ("alpha", "ALPHA", "aLpHa") and must find the Alpha rows on every storage. equalHeedsCase expects no match for lower-case "alpha". The advanced-page server check with "aLP" adds to this. Whether the PostgreSQL path already compares case-insensitively still needs a look in the storage code, since PostgreSQL's LIKE heeds case by default. These cases will show it either way.

While I am in this table, I also fill gaps in operator coverage: text greater-than and at-most against "Alpha" and "Alphabet", not-equal on a code list (which must still map 男 to its stored '1'), and at-least on a year-month column, with "2026/01" stored as '202601'. Each case fixes both the generated SQL and the keys it returns.